The invoicing tests can hold the database busy from another process, but they cannot run a second installation that actually does work and pause it at chosen points. That leaves untested what happens when two installations invoice at once, or when one is stopped halfway by a power cut or a killed program. Tests need to start such a process, step it forward sign by sign, wait for it to report where it is, and kill it abruptly at any point. The test must not hang if either side dies, and no stray process may be left behind.

The test support namespace already has a process helper. Its members are a child pid, an end it reads from and a flag for whether it is holding. It can hold something from outside, but it has no way to let a child run real work and trade signs with the test along the way. For interleaving tests I need both directions: the child says "I have reached this point" and then waits, and the test lets it go on when it is ready.

I'll add a separate class rather than stretch the existing one. Its job is different and its state would grow awkward. It takes a `std::function<bool(StyrdProcess&)>`, opens two pipes, one from test to process and one from process to test, and forks. The child closes the ends it does not use, runs the work, and leaves with `_exit`, 0 for true and 1 for false. Using `_exit` keeps the child from running the parent's exit handlers or flushing copies of its buffers. Threads would not do. A second installation has to be a real separate process for the database's cross-process locking to apply, and a thread cannot be killed the way a power cut stops a program.

Each sign is one byte. A read that does not return one byte yields 0, so if the other side has gone, the reader gets 0 and carries on instead of blocking forever. `slut()` waits for the process and reports its exit status. `doda()` sends SIGKILL, which needs `<csignal>`, and reaps the child. The destructor calls `doda()`, so a failed assertion never leaves a running process or a zombie, and then it closes the test's ends. After `slut()` or `doda()` the pid is -1, so nothing is killed twice. Copying is deleted because the object owns a pid and descriptors. If the pipe or the fork fails, `startad()` is false and tests can check it before relying on the process.

Tests that use it should pin down where the killed installation leaves the invoice numbers, the journal and the FAKTURA rows. They should also check that a refused operation changes nothing, and that a child which ends early shows up as a 0 sign rather than a hang.